The link checker builds the host and request path of a URL wrongly in several common cases. A URL with "user@" before the host, or with a "?" or "#" straight after the host, gets the wrong host. Paths without a dot get a "/" appended that the page never had. Spaces, non-ASCII bytes, quotes and angle brackets are sent raw in the request line. Requests should target exactly what the link names, escaped the way browsers escape it.

Today the authority is everything after the scheme up to the first "/", so "host?x" or "host#y" leaks into the host, and user information before an "@" stays in it. UrlPathView takes the path from the first "/", cuts it at "#", and flags a trailing slash whenever the path is longer than one character, does not end in "/" and contains no ".". UrlPath then appends that slash. The guess changes the target the server sees. A query with no path before it is lost, because the path starts at the first "/", and that may be one inside the query. The fix is to cut the authority at any of "/?#" and keep only what follows the last "@". The target becomes the text after the authority up to "#", with a "/" put in front when it starts with "?", and "/" alone when there is neither path nor query. I drop the appended slash and leave trailing-slash cases to the server's redirects, which probably go with the new redirect following and Location handling elsewhere. I escape bytes up to 0x20, from 0x7F up, and the quote and angle brackets as uppercase %XX. An existing "%" is left as it is, so escapes already written are not doubled. Because escaping means UrlPath returns a new string, the copy-free UrlPathView has to go, and any callers still need a look.

Tests should pin down these cases. "user@host" gives host "host", and with more than one "@" the last one decides. "host?q" gives host "host" and target "/?q". "host#f" gives target "/". "/a b" becomes "/a%20b". "%41" is left alone. "/dir" keeps no added slash. An IPv6 host keeps its brackets.